Today a replay file can only hold a whole session, from the game's first frame on. We want to record just one flight, starting at its first frame in the middle of a session, and have that file play back alone. To do that, the reader must accept version 3 files whose header carries what the game was like when the flight began. That includes where the frame numbering starts and the clocks' last readings, so the blocks decode correctly. Damaged or impossible header values must be reported, and version 2 files must keep playing as before.

Right now the reader checks the first 32 bytes of header, builds a Decoder over the file, and walks blocks from kHeaderSize. The Decoder assumes a whole session. Its counter and millisecond differences start from zero, since lastCounter_ and lastMs_ are initialised to 0. A Frame record must carry an index equal to the number of digests read so far. A recording that begins mid-session breaks both assumptions. Its first frame has the session's number, not zero, and its first clock differences are taken from readings made before the file began.

So the header needs a flight part from version 3 on. I read it only when version >= 3, and first check that the data is at least HeaderBytes(version) long, reporting Truncated with the offset otherwise. I pull out the flags, random state, focus, first frame, frequency and the two bases, and verify their CRC-32 over the 40 bytes before it. I then reject values that cannot be real: any flag bit but bit 0, a focus that is neither 0 nor 1, or a flight start with a non-positive frequency. I check the CRC before the values, so that plain damage reads as a checksum mismatch. A version 2 header keeps its defaults of zero, so the decoder behaves exactly as it does now. Blocks then begin at HeaderBytes(version) rather than kHeaderSize.

The Decoder takes firstFrame, counterBase and msBase in its constructor instead of hardcoding zeros. For frame records I considered rebasing the digests themselves, but it is simpler to keep digests indexed by their place in the file. Only the on-disk index is compared against firstFrame_ plus the count, and the Frame item is pushed with its file position. That way whatever consumes items still addresses digests from zero. It is probably worth checking that nothing downstream expects the session number there. I store firstFrame_ as uint64_t so the sum with the size does not wrap.

The tests move with the header size. The cut test's boundary becomes HeaderBytes(kFormatVersion), and the truncation message now names byte 76. The newer-version case should use kFormatVersion + 1. Beyond those, I would want tests for a flight header with a bad CRC, with stray flag bits, with focus 2, and with flightStart set and frequency zero. I would also test that a file starting at frame N with nonzero bases decodes its first clocks and frames correctly.